Manifest signatures are checked in two ways today. There is a single-key check that returns a status and a detail, and there is the tally that runs every line of a .sig against a list of keys. The signature tests and the generator tests exercise the single-key check. The updater probably counts signers through the tally. So the tests vouch for a path the updater may not take, and the two can drift apart in their messages and rules. The single-key API should go. The existing cases should instead pin down how the tally treats one key.

The header declares a `SignatureCheck` struct with four statuses (Valid, Malformed, Mismatch, UnusableKey) and `verifyManifestSignature`, which takes one PEM key, the manifest bytes and the .sig text. Next to it are `rawPublicKeys` and `tallySignatures`, which return a `SignatureTally` with `countOf` and an `ignored` list of reasons. The signature test registers `SignatureCheck::Status` as a metatype and compares each row's status and detail. The generator tests also call `verifyManifestSignature` to confirm that a freshly written files.json.sig verifies with the signer key and not with the other one.

The trouble is that there are two readers of the same text. The tally reads the .sig line by line, while the single-key function treats the whole body as one base64 blob. They disagree on real inputs. With a line break inside a signature, the old function says "not base64". The tally sees two lines, which fail for holding only 48 and 16 bytes. An empty or whitespace-only .sig is Malformed "empty" to the old function, but to the tally it is simply no signatures and no complaint. Keeping both means maintaining and testing a reader the updater probably does not use. I'll remove `SignatureCheck` and `verifyManifestSignature` from the header and add `signatureFileOf`, which appends ".sig" to a manifest's name or address.

In the test I could rebuild a four-way status on top of the tally. That would recreate the thing I'm removing and invent categories the tally doesn't report. Instead, a small helper in the anonymous namespace does the updater's reading with one key. It parses the PEM through `rawPublicKeys`. If that fails, it returns not signed, with the key error as the only reason. Otherwise it tallies and reports `countOf(*keys) == 1` along with `tally.ignored`. The data columns become a bool for "signed by this key" plus a detail pattern, so the metatype declaration and the `using S` alias go away.

The expected details follow the tally's wording. Rows signed by another key, with a flipped byte, with one more byte, or with another manifest's signature now expect "verifies with none of the keys". Length rows keep "holds 63 bytes" and "holds 65 bytes", and the base64 rows keep "not base64". The line-break row expects "holds 16 bytes", with a comment saying each piece is its own line. The empty and whitespace rows expect no reasons at all. The key rows keep "ED448", "EC key" and "not a PEM public key". The "no key" row also expects "not a PEM public key", since that is what `rawPublicKeys` says for empty input. Because a split signature yields more than one reason, the check joins the reasons for the failure message. It requires the list to be non-empty and matches the pattern against the last entry. For an empty pattern, it requires no reasons.

Elsewhere, the openssl cross-check switches to the helper. The built-in keys test drops its assertion that an empty .sig is Malformed, because that status no longer exists and the tally treats empty text as no lines. The generator tests get their own `signedBy` helper that reads a test key file and asks for `countOf == 1`. They keep checking the signer key against the whole file and each key against its own line. While in that test's includes, I'll sort the engine headers ahead of the generator ones. Any other caller of `verifyManifestSignature`, including its definition in the source file, still needs a look so nothing references the removed declarations.

The tests should pin down these points through the tally. Valid signatures pass with or without a final newline, with CRLF and surrounding spaces, and over an empty manifest. Every malformed or mismatched form counts as zero signers, and the last reason names why. An unusable key never counts and reports the parse error. The generator's output is still counted for exactly the key that made each line.